The rib-placement test for the two-panel planform is hard to read. Its expected-value table repeats the same inner airfoil, "NACA 2412", on every row, so most rows wrap onto a second line. The values that actually differ, such as station, chord, leading edge, twist, blend and outer airfoil, get lost in the noise. I'd like the table to state the constant inner airfoil once, keep each rib on a single line, and still check every rib's inner and outer airfoils. The point is that a reader can compare ribs at a glance and spot a wrong number quickly.

Right now the `Expected` struct in `EachRibStandsWhereThePlanformPutsIt` carries both an `inner` and an `outer` airfoil name. All seven rows, three in panel 1 and four in panel 2, give `inner` as "NACA 2412". The only airfoil that changes is `outer`: it is "NACA 2412" across panel 1 and "NACA 0009" across panel 2. Because both strings sit at the end of already long rows, six of the seven entries wrap. The loop then checks `rib.innerAirfoil` against `e.inner` and `rib.outerAirfoil` against `e.outer`.

A column that never varies adds nothing to the table, so I want to take `inner` out of the struct. I'll leave a short comment on `outer` saying the inner airfoil is NACA 2412 throughout, and have the loop compare `rib.innerAirfoil` directly with the literal "NACA 2412". One alternative is to keep the field and just reformat the rows, but that keeps the redundancy and the long lines. Another is a named local constant used in every row, which still makes each row longer for no reason. Putting the literal straight in the assertion, backed by the comment on the struct, is the shortest way to show that the inner airfoil is fixed for this planform while the outer one is the thing under test.

None of this changes coverage. Every rib is still checked for station, chord, leading-edge X, twist, blend, both airfoils, empty `problems` and a single outline. The size check against `std::size(expected)` also stays as it is. The literal comparison should work the same as before, since `e.inner` was a `const char*` too and `innerAirfoil` is probably a `std::string` that compares against it by value. I'll confirm it compiles and that the failure message is still clear. The existing comment about panel 2's root leading edge being the first tip's trailing edge (220) less its root chord still holds and stays put.

There is one limit to this choice. If this fixture ever gets a panel whose inner airfoil isn't NACA 2412, the hardcoded check will fail and the per-row field will need to come back. For this two-panel case that tradeoff is fine. I don't expect any other file to need changes for this, because it only touches the test's own table.